The window program is not yet the working program. Two copies can run at once against the same log, and nothing stops that. A failure during start-up is not reported to the operator. The member-roster question has no way to reach the user. Only a bare main window comes up. Wanted: launching a second copy tells the user it is already running and quits. Start-up errors appear in a dialog, and the program then continues. The full set of program windows opens.

Right now main builds a QApplication, resolves the program folder, and constructs Application from a brace list: the folder, a null time source and true. It calls startUp with no error handling and shows a MainWindow that only takes the app. Three problems follow from that. An AppError thrown during start-up escapes main. The roster question, which Application only asks when a network fetch is allowed, has nobody to answer it. Nothing prevents two instances from writing the same contest file. MainWindow now also needs a Dialogs reference, so main has to own one.

I'll take an instance lock at the default path before anything else. If it is already held, I show the already-running text in a QMessageBox and exit with 0, because it is not an error. I'll fill ApplicationOptions field by field instead of a brace list, since the options struct is growing (askYesNo). askYesNo goes through QtDialogs with a Question icon and French "&Oui"/"&Non" buttons. I'll catch AppError from startUp, show its message, and carry on: what was already applied stays, the same as after any failed command. ProgramWindows then owns the window set. The application test should pin the case where the roster question is asked only when network access is allowed.